Groups on a mesh can be added to or deleted whole, but there is no way to take particular elements out of a group or to rename one. Users editing groups, probably through the Python bindings, need both, and every other group membership must stay intact.

Today UMeshBase offers add_to_group, which adds exactly the listed elements and splits families they share with unlisted ones, and delete_group, which strips a name from every block and renumbers. I want remove_from_group to mirror add_to_group. Listed members whose family also covers unlisted members of the group get new family numbers. Those numbers start after the largest family number in use, including numbers a group names but no element carries, and are handed out in list order. The split-off families keep every other group they belonged to. When a whole family leaves, it just drops the name. When a block's set for the group becomes empty, the name goes from that block. Other families keep their numbers, so I don't renumber the way delete_group does. Non-members, out-of-range ids, repeated ids, and blocks or groups that are absent should change nothing.

rename_group is simpler. It moves each block's set from old_name to new_name, replacing any set already held under new_name, then renumbers like delete_group. Tests should pin down the exact family vectors and group maps in each of these cases. They should also confirm that copies taken beforehand stay untouched, since blocks may share storage.